When a command such as switching to a recent project, opening the project folder, or the project list's "Einstellen" needs the editor closed first, a changed drawing gets no real chance to be kept. The user should be asked with Yes/No/Cancel, and Cancel should keep the editor, its changes, and drop the command. Also, the command should return to the window that gave it, not always the main window.

Today BefehlNachSchliessen ignores its window argument and hands the command straight to EdtSchliessenDann and BmlSchliessenDann with anwHauptfenster(). Whatever question the editor asks while closing there apparently cannot drop the deferred command, so a user who wants to keep working has no way out. Also, a command from the project list's "Einstellen" comes back to the main window instead of the list. I ask first: when EdtFenster() is open and ZeiIstGeaendert() holds, I call ZeiFrageSpeichern(); if it returns false (Cancel, or Yes with a failed save) I return 1 so the command is taken and dropped. After Yes or No the drawing no longer counts as changed, so the editor closes without asking again. That is worth a check in the save path.

For the target I use the given window when it is non-zero and IsWindow still accepts it, otherwise the main window, since the caller may already be gone. The header comment should now say that 1 also means cancelled. Tests should cover Cancel keeping the editor and dropping the command, No closing without a second question, and "Einstellen" arriving at the list.